The hazard behaviours reach the game's frame clock and screen-shake counter through a small set of alias accessors, hf::frameTick() and hf::quakeFrames(). Each of these only forwards to a field on cg() under a second name. Other families read the same fields directly, so one value ends up with two names depending on which file you open. I want the hazard code to use the shared game state's own field names, so readers and searches find every use of the clock and the shake timer. Behaviour must stay exactly the same.

In this file, updateType31 computes the rotation angle from hf::frameTick(). updateType32 and updateType40 compute their on/off phase from it too. updateType46 starts a one-frame quake through hf::quakeFrames() when subtype 147 is on anim 1 at frame 0. In the shared hazard header these accessors are plain inline forwards: frameTick() returns cg().playFrames and quakeFrames() returns a reference to cg().shakeTimer. The only problem is naming. The same storage is also written as cg().shakeTimer or cg().playFrames elsewhere, and the header keeps a comment that maps the old names onto the real ones.

I am replacing each call with the field it forwards to: cg().playFrames for the clock and cg().shakeTimer for the quake write. I am not keeping the accessors as thin wrappers, because they add a name without adding meaning. The header is being trimmed in the same pass, dropping frameTick, quakeFrames, quakeOffset, the ambient-flag getter and setter, and resetHazardStatics. Its comment now simply says those statics are named as they are. The quakeFrames() aliases in the boss and type-97 code go the same way, so any leftover caller would fail to compile rather than drift silently. I still need to grep for any remaining uses of ambientAnimOn() and resetHazardStatics() and check their callers. Those two are declared but not defined in the header, so I need to see where their definitions live and that nothing else depends on them.

Because every expression reads or writes the same storage as before, the java::irem and java::imul wrapping is unchanged. So are the negative or zero modulus guards already in place before these lines. A test should pin down that the type 31 angle and the type 32 and 40 phases match their previous values for a given playFrames and parameter set. It should also check that the subtype-147 trigger still sets shakeTimer to 1.